Each command (new, open, import, export, save, add, delete, up, down, exit, help) is described separately in four places: the menu bar, the command bar captions, the command icons, and the form's dispatch. Each place keeps its own index order and its own details, and they match only by position. Adding, removing or reordering a command means editing all four by hand, and one slip makes a menu item or button run the wrong command. I want every command described once, so the menu, the command bar, the icons and what each command does always agree.

Today the menu bar's source file has a private anonymous-namespace enum, kNew through kHelp. Its order is NEW, OPEN, IMPORT, EXPORT, SAVE, ADD, DEL, UP, DOWN, EXIT, HELP. The command lambda takes an int index plus the menu text, object name and shortcut, written out at each call. FormPaper declares the same order again as its own Command enum with kCommandCount = 11. It keeps a kCommandCaptions array of uppercase captions and a switch in CommandTools_Click that maps each index to a paper, question or form handler. The icon code has an 11-entry kPictures array of theme and fallback icon names. Nothing ties these together but position, which causes the drift risk.

I'll use one table, kCommands, indexed by a shared Command enum and holding kCommandCount rows. Each row carries the menu text, object name, shortcut, bar caption, theme icon, fallback icon and a run function that takes the FormPaper. I considered keeping the separate lists and adding static_asserts on their sizes. That catches a missing entry but not two swapped ones. I also rejected having the menu include FormPaper's enum, because the menu would then depend on the whole form. A small table header that the menu, the form and the icon code all include avoids both problems. FormPaper keeps its names by aliasing kCommandCount to the shared constant and using `using enum Command`, which needs C++20. The language level still needs checking.

In the menu, the command lambda then takes a Command and reads its row. The menu's own order stays as it is: Save sits before Import, and Exit is in File after a separator. Menu position comes from call order, and the emitted index comes from the table, so the two are independent. CommandChosen is emitted with the enum value. If the signal takes an int, the unscoped enum converts implicitly, but I should confirm the signal's parameter type. The object names and shortcuts are ASCII, so fromLatin1 is fine for them. The menu texts go through tr and contain "…", and tr decodes UTF-8, so that works. The table's strings must be marked for translation in the MainMenu context, probably with QT_TRANSLATE_NOOP, or lupdate will miss them and translations will be lost. That needs a look when I write the table.

On the form side, CommandTools_Click shrinks to CheckCurrentRow followed by the row's run. The row functions live outside the class, so Help_Click becomes public. ExitProgram_Click, which only called close(), can go, since the EXIT row can call close() on the form. The paper context gains SaveFirst, which exposes the unsaved-changes question with a run-again callback. Its comment says that on Yes the paper is saved and the callback arranges a rerun, so table rows can use it. The existing AskToSave remains for OPEN, IMPORT and outside opens driven by Timer1. CommandIcon checks its bound against kCommandCount and reads themeIcon and ownIcon from the row. An index below zero or at or above the count still returns an empty icon.

The edge case that worries me most is the rows quietly changing a user-visible detail while being moved. Every shortcut has to come across unchanged: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+E, Ctrl+Q, Ctrl+Shift+A, Ctrl+Shift+D, Alt+Up, Alt+Down and F1. The same goes for object names such as actionDelete, which does not match its enum name.

Tests should find every action by object name and check its text and shortcut against these values. They should trigger each action and check that CommandChosen carries that command's index, and that each command-bar button's text and tooltip equal the row's caption. They should also confirm that CommandIcon returns an empty icon for -1 and kCommandCount, and that running each index through CommandTools_Click reaches the intended handler.